The web Command Screen reads the map list file named by qz_sv_HttpMapsPath and prints its lines into the page. Today nothing limits which file that is: a path leading outside the server's home directory, whether absolute or through "..", is read and its contents shown. The read also happens inside a frame call, so a FIFO can stall the server waiting for a writer, and a very large file is read in full. Such files should not be read. The page should fall back to the qz_sv_HttpMaps text list, and long files should be read only partway.

The Command Screen builds its map select from the qz_sv_HttpMapsPath file when that file gives lines. Otherwise it falls back to the text list in qz_sv_HttpMaps, as the existing empty-or-missing test covers. The path is probably opened as given and read to the end. That causes three problems: any readable file the path reaches ends up in the page, opening a FIFO blocks until a writer shows up, and a huge file costs time and memory during a frame.

I plan to resolve the path against the home directory and refuse it when it lands outside, for absolute paths and ".." alike. There is probably already a similar check for qz_sv_SsCmd, which is kept inside the home directory, and I will look at whether it can be shared rather than written twice. The file type has to be checked before opening, because the open itself is what waits on a FIFO. Only a regular file should be accepted, and anything else is treated as missing so the text list is used. For size, I will stop reading after a fixed budget that is comfortably larger than any real map list. I will not reject a long file outright: the lines read before the cut are still used.

The tests pin down each case. For the outside file, both the absolute path and the ".." form must keep secret_line out of the page and show mp_two from the text list. The FIFO case must fall back to the text list, with mp_two at option mapno1, instead of hanging. For a file with "early", then roughly 300 KiB of spaces, then a late map name, the page must show "early" as the only option and never the late name. The FIFO test calls mkfifo, so the test file probably needs the matching header.